The seeded test data only plants exact duplicates and simple near-misses. Real sites also hold the same person or vehicle re-entered with one slip, and different people who merely look alike. Those cases need planting too. The plant manifest also has to show which lines belong to one planted group, so that a checker can tell them apart. Every site should get at least one of each.

Today the manifest-writing loop in the series splits a planted group by kind. It calls FManifest.Write once per kind, one line at a time, so nothing in the manifest ties the lines of a single group together. I am about to add look-alike plants, where different records are listed under a kind that is not "same record". A reader then needs a group identity that covers all the kinds in a group. I'll collect the lines for a group into a vector and hand them to Write in one call. The manifest then numbers each call as one group and writes that number as a new Group column. The reader should reject a line that is missing the number or has one that does not parse.

Many of the new plants are two-record pairs in fixed roles, all under one kind and forced. So I'm adding PairPlant here as a small factory rather than repeating the lambda in the person and vehicle seeds. A test should check two things: that a group's lines share one Group number, and that the number goes up from one group to the next.